A read that already holds the store's version of a key still has to go through the hot tier and may block on a stripe lock. It also copies the cached version out. The non-blocking read path needs a way to ask the hot tier, without waiting and without copying, whether it caches that key at the version the reader holds. That check must still count and refresh recency exactly as an ordinary get does.

Today the only read into HotMemory is hot_get. It takes the key's stripe lock, touches the entry, counts a hit or a miss, and returns a copy of the VersionedValue. The new immediate read path answers from the store and the hot tier using try-locks alone, so hot_get does not fit: it may wait on the stripe lock, and it copies a version the caller already has. I am adding a friend, try_hot_probe, that takes the caller's write_id as a string_view. It returns nullopt when try_to_lock fails, leaving counts and recency untouched, so the caller can fall back to hot_get or to the settling task. Otherwise it returns a Probe of kMiss, kCurrent or kOther.

I could not add a flag to hot_get, because the result type and the locking both differ. The probe must keep the accounting identical to a get. On a hit it touches the entry, records the Get action with the cached write_id, and bumps hits. On a miss it bumps misses. The cached id is copied only for kOther, and the copy happens while the lock is still held. The test runs two tiers through the same three cases, one using gets and one using probes. It checks that their stats are equal and that the next put into the full tier evicts the same entry.